The benchmark file measures the closed-form EL34 pentode law, but the power amplifier now evaluates its pentodes from a table of the space-charge power. There is no measurement of that tabulated path. Add a benchmark of it beside the closed-form one, so the cost of each law per Newton evaluation can be compared.

At present BM_PentodeEL34 sweeps the closed-form law over grid and plate voltages. The device function of the power amplifier no longer calls pentodeD for its EL34s. It calls pentodeTab with tables that are built once on first use, and it also takes the rectifier's softplus from a table. So the pentode benchmark no longer measures what runs in the Newton loop, and nothing shows whether the tables pay for themselves. I will add BM_PentodeEL34Tab next to the closed-form benchmark. It uses the same sweep and the same voltage mapping: grid from vg*10-10, screen held at 400 V, plate from vp*2-150. It returns the same i[1]+i[2]+J[8], so that results stay live and the two numbers compare one to one.

The table is built once with makePentodeTab before sweep. The build is not part of the timed loop, which matches the device function, where the tables are made once and then kept. A 400 V screen lies inside the table's range, so the timed path is the tabulated one and not the closed-form fallback that runs beyond the screen table. The benchmark file needs valves/pentode_tab.h included. Tests of accuracy belong elsewhere, not in the benchmark.